The order popup reads its saved per-agency settings (last trade type, whether to show account info, last account number) with its own inline profile lookups and key formatting. A second order window now needs the same remembered settings. Both windows should read these values from one shared place, so they stay consistent and a change to the stored keys or defaults only has to be made once.

Today COrderPopupDlg::CreateFromTemplate takes the agency index from the view and makes three separate lookups against kProfileSection. The keys are built by a local ProfileKey helper that appends the index to a base name: "LastTradeTypeCodes", "ShowMyAccountInfo" and "LastAccountNum". Each lookup falls back to the member's current value. The account string goes through WideToUtf8 for the default and through Utf8ToWide for the result. The logic is private to this file, but the new order dialog (OrderDlg2) includes the same profile header and wants the same stored values.

I plan to move the read into a shared function in plugin/orders/window/OrderDialogProfile.h. It takes the agency index and a struct of defaults (order type, show-account flag, account text) and returns a profile struct with orderType, showAccountInfo and lastAccount. The popup then copies those three fields into m_orderType, m_showAccountInfo and m_lastAccountText, and the local ProfileKey helper goes away. I am not adding a virtual base method or a shared dialog base class, because these two dialogs share only this small read.

The shared function must use exactly the same section and key names, with the agency suffix, or users' saved settings will be lost. The defaults must keep flowing through: the account fallback is still m_accountText, and the wide/UTF-8 conversion has to happen inside the helper. A test should cover two cases. With no stored values, the defaults come back unchanged. With values stored under the agency-suffixed keys, they are read back, and a different agency index does not pick them up.